The preview of a text replacement is slow and memory-hungry on large files. For every changed file it decodes the whole content before and after into text, splits both into lines and diffs them, even though only a limited number of changed lines are ever shown. For ordinary files, meaning every encoding except UTF-16, the preview should cost little more than a pass over the bytes, decoding only the lines it shows. When no pair touches a line break, the preview should not need a diff at all. The lines, numbers, marks and totals shown must stay exactly as they are now.

Right now `Work` calls `ChangedLines` on `shownText(original, …)` and `shownText(work.content, …)`. That decodes both whole files into QStrings. `ChangedLines` then builds line lists and runs `DiffLines` over them. For a big log or CSV where one pair changes a word, nearly all of that work goes on text nobody sees. The preview limit caps what is shown, not what is decoded.

The way out is to cut lines in the bytes. In every encoding I handle except UTF-16, LF is a single byte that never appears inside another character, so splitting at '\n' gives the same lines the decoded text would give. I leave the UTF-16 BOM variants on the old path. For the others I slice off `ByteOrderMarkSize(encoding)` and pass the byte views to a new `ChangedByteLines`, along with a decode callback that runs `DecodeAs` on one line at a time. Decoding happens only for lines that are actually appended to the result.

There are two cases. When no pair's find or replace contains '\n' or '\r', which I record as `mLinesKept` at the start of a run, line i before is line i after. In that case a single lockstep pass compares the lines place by place and needs no table of lines. If the two sides nonetheless run out at different points, I return nothing and fall through to the general path rather than guess. The general path builds views of lines and hashes each one with its break stripped. It then feeds the hashes to the existing `diff`/`shortestScript` machinery, which already works on `Symbols`. I could make the diff generic over a comparator instead, but hashing reuses the code as it is. A hash collision would wrongly match two different lines. That is why I widen `Symbols` to quint64: `qHash` returns a size_t, and storing it in quint32 would truncate it on 64-bit builds. The character diff shares the same type, which costs only some memory there.

Several edge cases need care. `withoutBreak` drops a trailing LF and then a trailing CR, so CR LF and LF lines compare equal, matching how decoded lines compare. A final line without a break is still a line. Line numbers are 1-based, and a missing side gets 0 and an empty string. A negative limit means no limit, and the total counts every changed row even past the limit. In the diff path each block contributes max(oldCount, newCount) rows. I need to check that this is exactly what `appendBlock` counts and how it pairs rows, or the totals and pairings will drift between the two paths. A line that fails to decode shows as empty. `MarkDifferences` still runs on each shown pair, so the character marks come out as before.

Beyond this file, the header needs the declaration plus the QByteArrayView and functional includes. `clsTextTralex` gets a `changedLines` helper that picks the path by encoding, and it needs the `mLinesKept` member set in `TralexGo`.

The test should cross-check against the existing functions. Build random line lists from pieces that include multibyte text, empty lines and a line ending in "\r", then change some lines. In half the rounds, also delete a line and sometimes drop the final break. Compare `ChangedByteLines` on the UTF-8 bytes with `ChangedTexts(SplitLines…)` when lines are kept and with `ChangedLines` otherwise, under both an unlimited and a small limit. The check should pin down the total, the count, both line numbers, both texts and the after-marks. In kept rounds both sides must end with a break so that an empty last line counts on both sides.